Fatal-error handling is inconsistent across the program. Several places show an error box and then request a failure close as two separate steps. The thread entry points and the window procedure each repeat their own catch blocks for out-of-memory and standard exceptions. The stage loader's thread does not catch unknown exceptions at all, so a non-standard throw escapes it. Every path should report and shut down the same way, and any exception should be handled.

In this file, StageLoadThread catches std::bad_alloc, which calls MemoryErr, and std::exception, which posts "StageLoadThread : %s". Nothing else is caught, so a foreign exception leaves the thread function. CheckStageTrailer and LoadStageFile each call ErrBoxF or ErrBox and then PostFailureCloseF or PostFailureClose with the same text, which is duplicated pairing. The same box-then-close pattern and the same catch ladder appear in the game loop, the worker runner, WndProcThunk, SetStage and WinMain. Some of those copies handle catch (...) and some do not. I want one shared helper that rethrows the active exception and sorts it into memory, standard or unknown. Each site then becomes a single catch (...). I also want box-and-end helpers, one plain and one printf-style.

I could add catch (...) to each ladder instead, but the copies would drift apart again. The helper keeps the "where : what" message format in one place. The helper must only be called inside a catch handler, because a bare throw with no active exception terminates. With that in place, this file no longer needs <exception> or <new>. SetStage keeps its own bad_alloc handler because its message differs. A test should throw an int from a stage load and check that the failure close runs with "StageLoadThread : unknown exception". It should also check that a trailer failure still shows the box and closes the program.